The busy dialog shown while a workflow talks to the instrument gives screen-reader users nothing to work with. Once a second it rewrites one label that holds the workflow, the current step with its percentage, and the time elapsed. A reader either repeats the whole thing every second or says nothing, and the progress bar has no name or description. A blind user should hear each new step once, and once more when a step runs longer than usual. The workflow, the step and the elapsed time should each be findable on demand, without the per-second chatter.

At present `showProgress` builds one label text out of `workflowLabel`, `progress.stepLine(percent)` and `progress.elapsedLine(...)`, and it runs every tick. The bar is a plain `QProgressBar`. Accessibility sees only a label whose text keeps changing, so there is no stable name to read and no point at which something worth saying happens. I want to split the parts by role. The label gets a fixed accessible name, the workflow text, so it stops sounding like new content. The bar is named by the step line without a percentage, `stepLine(-1)`, which keeps the name the same while the percentage moves. Its description carries the elapsed line and is worked out when it is asked for, so it never goes stale.

For the spoken updates I use an `Announcer` rather than relying on name-change events. I compare the new step line with the bar's current accessible name and announce only when it differs. That covers a new step, and also a step's erase turning into its write, with no extra state. For late steps a `lateAnnounced` flag goes up the first time `progress.late(now)` holds, and `startStep` clears it, so each slow step is said once. The seconds themselves are never announced. `progressClockMs()` is now read once per tick, so the label and the announcement use the same value. `QProgressBar` becomes `StepProgressBar`, which probably adds the lazy-description hook, and the header has to forward-declare both new classes.

A test should poll the modal dialog and check four things. The bar's accessible role is ProgressBar. Its name is a prefix of the step line. Its description contains " elapsed". Its value matches the bar's value. Then it should collect the announcements and check that every step appears, that the late notice comes at least once and no more than once per step, that nothing else mentions elapsed time, and that there are no duplicates.